Several test sources no longer match the project's formatter style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand where the formatter would join or break them differently. Comment columns and macro backslashes are also out of line. As a result, running the formatter over the tests rewrites many unrelated lines, and real edits get buried in that noise. The tests should be laid out exactly as the formatter leaves them. No test's behaviour, expected text or command strings may change.

The tool-care tests mix two layouts. Some statements stretch far past the width the rest of the project wraps at, which looks to be around 120 columns. Examples are the remount prefix built for `read_only.prefix`, the `EXPECT_NE` on the interrupt message, the `script -qec` command line and the `LD_PRELOAD` prefix for `failing_reads`. Other statements are broken by hand where they would fit on one line. The `timeout -s KILL … unshare -m sh -c` command in `in_mount_namespace` is one of these. The `READING` table is packed into hand-aligned columns that the formatter would lay out differently. The neighbouring share, crash-state and Windows-name tests have the same drift. It shows up in over-long `if` bodies, a lambda argument placed on the call line, `SHARE`'s trailing backslashes padded too far, and trailing comments in `FileSystem` and `CrashState` that no longer line up.

Nothing here is a bug. The cost is that every run of the formatter produces a large diff of whitespace and line breaks. That makes real test changes hard to review. I would rather settle the layout once, in a change that touches nothing else, than let it leak into the next functional edit.

I will run the formatter over these files and keep its output rather than reshape lines by taste. Adjusting the formatter configuration to match the existing hand layout is the other road. But the bulk of the project already follows the current configuration, and the odd lines here are the outliers. The formatter also breaks some long string literals into adjacent literals, such as the "not a value file" export message and the "only the first three bytes" warning. I will accept that, because C++ joins adjacent literals into the same bytes.

The risk is in the strings. Every split literal must keep its spaces on the correct side of the break. "is not a " followed by "value file)" and "shares its " followed by "file\r\n" must still read exactly as before. Otherwise expectations that compare whole stderr text would quietly change. The shell scripts are built with `QUELBO_TOOL` pasted between literals. Where a split now falls right after the macro, the quote that closes the tool's path must stay attached to the next literal, so the script text is unchanged. The order of entries in `READING` must also stay the same. The read-only test walks that order and treats the `import` entry specially by prefix.

Some of the other test files get the same treatment. In those, the reflow only moves lambda bodies, loop and `if`/`else` bodies, long expressions, a function body, trailing comments, macro backslashes and initializer braces. Control flow stays as it was, including the dangling `if`/`else` inside the retry `for` in `side_by_side`, which the reflow merely spreads over more lines. Any other test sources that have drifted probably deserve the same pass, which still needs a look.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. I should confirm that the expected message strings compare equal to their old forms. Running the formatter again over the result should produce no changes. If the project has a format check, it should now pass on these files.